The navigation bar's back button uses the desktop style's generic back arrow. That arrow looks nothing like the phone's back chevron, and it ignores the bar's colours. The back title can be tinted through the shared bar-button appearance or the bar's tint, but the arrow keeps the platform's own look. It also does not flip for right-to-left layouts. I want the back button to show a chevron in the same colour as its title, pointing back in the reading direction, so the bar matches the phone.

Right now `rebuild()` sets the back button's icon from `style()->standardIcon(QStyle::SP_ArrowBack)`, then calls `styleButton(back_, nullptr)`. That icon is whatever the desktop theme supplies. It comes in the theme's own colours and shape, so a tinted back title sits next to an untinted arrow. Nothing in this code mirrors it when the widget is right-to-left. Probably `styleButton` colours the text but cannot recolour a themed pixmap.

Tinting the standard icon is one option. The other files now share an `IconTint::tinted` helper, which is a source-in fill. But that would still keep the theme's arrow shape, and the point is a chevron like the phone's. So I'll draw the chevron myself in a small anonymous-namespace function. It paints a round-capped polyline on a transparent 44-pixel square, with the tip on the left or the right depending on direction. That drops the `QStyle` include and needs `QPainter` instead.

The colour has to match the title. I take `BarButtonAppearance::shared().color()` when it is set. Otherwise I use `tint_`, and if neither is set I fall back to the palette's `ButtonText`. For direction I use `isRightToLeft()`, which makes the chevron point right. Because the icon is rebuilt on every `rebuild()`, changes to the tint or the appearance carry over as long as they trigger a rebuild. That still needs a check. A test should pin down three things: the icon's colour under each of the three colour sources, that the chevron flips under a right-to-left layout direction, and that the button stays hidden when left items exist or `hidesBackButton()` is set.